When the first run asks for the school's name, pressing Escape should behave like Cancel: the template's name is kept and the menu says where to set it later. This should hold whether focus is in the name box or on one of the buttons. Also, a name pasted into that box, or into any one-line box, should not carry control characters copied with it. A tab should become a blank, and NULs, escapes, DEL and C1 controls should be dropped, so the stored name is clean.

The first-run test checks how the school's-name question is answered: Enter, clicking OK, Alt+O, clicking Cancel, Alt+C and the close box. A typed name is trimmed and stored. No name, Cancel or the close box keep the template's name, and the menu then shows the one message telling the user where to set it later. Escape is not one of the answers, so I cannot rely on it acting as Cancel. The box also has nothing that stops pasted control characters, so a name copied from another document could reach the database with a NUL, a tab or a DEL in it.

Escape has to cancel from anywhere in the dialog, not only from the text box. A button holding focus could swallow the key or handle it differently, so I tab onto cmdOk before pressing Escape. For pasting, one-line boxes should share a single filter rather than the name question having its own. In that filter a tab becomes a blank, NUL, ESC, DEL and C1 controls are dropped, and so is a noncharacter such as U+FFFF. The events test for one-line paste should cover that full set.

The first-run test gains three cases: Escape from the box, Escape after tabbing onto OK, and a paste of "ab", NUL, "cd", tab, "High", DEL and U+0085 answered with Enter. The pasted case must store exactly "abcd High". The dropped characters must leave no gap, and the tab must become a single space. The Escape cases must keep the template's name and show exactly one message, the same as Cancel does.